Runs of the simulator that wait for the units' lock poll for it, so a waiter can be kept out while other runs take the lock one after another. A download whose unit was pulled out part-way should also end writing nothing, like one whose unit was replaced. The test configuration table should stay tidily formatted alongside.

Today take_lock loops on a non-blocking flock with a short sleep and gives up once lock_wait_s has passed. A run that only polls can keep losing the lock to others that take it back to back. I mean to block in flock and let an alarm without SA_RESTART interrupt it after the timeout, so the kernel wakes a waiter as soon as the lock is free. Alongside, replaced() probably becomes gone(), covering a unit pulled out as well as one replaced, and the comments on store_flash, lose and the download path need to say so. A test should pin that a download whose unit disappears mid-way stores no flash.

In this configurations table, the four_units_one_lost entry wraps its "1-1.3" port argument onto a second line. The whole four_behind_a_hub call fits within the column limit on one line, so I join it to match how the formatter lays out its neighbours. The serials and the port stay exactly as they are, so the test's behaviour does not change.